Opening a table whose journal holds a rollback record that declares a length far beyond what the journal file contains can make the program take memory for the whole declared length. The only bound today is the largest record the table's files could need, and one large index file in the folder, even a sparse one, lifts that bound to a gigabyte or more. A record longer than its own journal was never written whole. It should cost no memory, and the append should go ahead normally. The crafted-record tests should also cover a few more odd staged and original names.

In xbReadJournalRecord the header is read first. If it is a rollback record and its 32-bit length exceeds the header, the length is compared only with largestRecord for the table's data folder. Above that bound it sets tooLarge, which leads to the "larger than" notice. Below it, the reader probably goes on to take room for the declared length. largestRecord follows the sizes of the table's files, so a big file of an index's kind in the folder pushes the bound high. A record a few bytes long on disk can then declare 1.5 GB and still pass, and the process grows to match.

The record cannot be longer than the file it sits in. So before the largestRecord check I compare the length with the journal's size and return the text unchanged when the length is greater, the same as for a header-only record. I take the size from fstat on the handle and also from file.SizeOfFile(), and use the larger of the two. That way a stale cached size cannot reject a record that really is there, and a failed fstat falls back to the cached size. I keep the largestRecord bound and do not tighten it, because large index files are legitimate and a real record can need that much. Reading in pieces would also limit memory, but a record the file cannot hold is simply incomplete, and it should not be treated as too large.

The test makes a sparse big.cdx of 1 GiB, writes a journal record for fox5.dbf, and patches the length field at offset 8 to 3u << 29. It reads peak memory from getrusage, where ru_maxrss is treated as kilobytes. It expects growth under 256 MB across openAndAppend and expects the row count to rise by one. Because ru_maxrss is a peak, an earlier high-water mark could hide growth, so the test is weaker than it looks. It still fails clearly when 1.5 GB is actually taken.

In the existing crafted-records test I add three swap cases. The first is a staged name that leads out through backslashes. The second is a staged name built as a 37-byte string with a NUL after "bbbbbbbb.dbf" followed by a path that leads outside. The third is an original name with a trailing dot. Each must change no file and must be counted as kept. The existing size check on fox5.jnl.bad still has to hold with these three extra records.